When an RTF view is shown, it jumps to wherever the caret is. A freshly loaded document opens scrolled to its end instead of its top, and a view that is hidden and shown again loses its scroll position. Showing the view should never change what part of the text is visible.

TRtfView is a QTextEdit. After ReplaceSelection loads text, the caret sits at the end of the inserted text, and the code deliberately does not scroll. When the widget is later shown, QTextEdit's own show handling probably brings the cursor into view. That scrolls a new document down to its end and moves a re-shown view away from where the user left it. The control this view mimics never scrolls on show, so both cases are wrong.

Moving the caret back to the start after loading would break the caret-at-end behaviour that ReplaceSelection promises. It would also do nothing for the re-show case. Instead I will override showEvent. It saves the vertical scrollbar value, calls QTextEdit::showEvent, and then restores the value. This covers both cases and leaves the caret where it is. Horizontal scrolling is not handled here.

The header needs a protected override, and I need the QScrollBar and QShowEvent includes. A test should load a document longer than the viewport, show the view, and check that the vertical scroll value is still 0. It should also scroll partway, hide and show the view, and check that the value has not changed.